The import benchmark reports only the peak memory an import reaches, not how much of it the program still holds once the import is done. So a run cannot tell memory that is briefly used and released from memory that stays behind. Each iteration should also start from the state of a program that has not imported yet, so results do not carry over between iterations.

Today `run` resets the fixture, runs the import, and records `peak_mb` as `g_peak` minus the baseline. It also records a ratio of peak plus data bytes over bank plus data bytes. The only memory figures it reports are that peak and that ratio. I am also making the bank-line splitting and `id_tekst` building cheaper elsewhere, and I want the benchmark to show both transient and retained memory. Right after the peak, I read `g_in_use` and subtract the baseline to get what the import keeps. I report this as the `kept_MB` counter. I compute it in doubles, not in the counter's own type, because in-use memory can drop below the baseline and the difference would wrap if it went negative.

`reset` assigns `lst_mutaties` and `lst_filesettings`, but it leaves `temp_importfilter` as it is. Whatever a previous iteration put there stays in memory and counts toward the baseline. It also means the iteration no longer looks like a program that has not imported yet. Clearing it in `reset` puts every iteration back at that starting point. The index is still built before timing. A sensible check is that `kept_MB` stays roughly the same across iterations and does not exceed `import_peak_MB`.